The kill test for pack can pass without testing anything. On a loaded machine, every randomly drawn kill moment may land before or after the write, so no kill interrupts the writing. When that happens the test should keep trying instead of passing on kills that exercised nothing.

The test in PackKilledAtRandomMomentsLeavesPrefixesOfItsInputs draws each kill delay uniformly between zero and about 6/5 of the measured run time `took`. It runs exactly `kKillsPerWay` kills per way. On a busy host the timing is skewed, so every drawn moment can miss the window where output is being written. The loop then finishes with `cut` still zero and the test passes, even though no kill ever landed mid-write. I want a pass to mean that at least one kill actually cut the output.

I'll widen the loop condition. It still always runs `kKillsPerWay` iterations, and while `cut == 0` it keeps drawing up to `4 * kKillsPerWay`. Once a cut is observed, the loop stops at the normal count, or right away if it is already past it. The cap keeps a pathological machine from looping forever. I'm keeping the delay distribution as it is rather than retuning it, because the real issue is variance in the draws. I still need to check what the code after the loop does if `cut` stays zero after all the extra attempts.